The test helpers describe a tag by its start, end, time, style and note, but the shared struct for this is called `Spec`. That name says nothing about what it holds. The vocabulary also drifts between test files: the file-reading tests already talk about "records" and have a `random_records` generator, while the painting and index tests have `random_specs` and pass around `specs`. Readers have to work out that these are the same thing. I want one clear name for a single tag's data across all the tests, used the same way everywhere. No test behaviour should change.

The shared test header defines a small aggregate, `test::Spec`, with `start`, `end`, `time`, a `style` defaulting to 'B' and an empty `note`. `tag_of` turns one into a `Tag` through `make_tag`, and `append_all` pushes a vector of them onto a `TagList` in the given order, "as a tag file would bring them in". Every test file that builds tags by hand pulls the struct in with `using test::Spec`. The painting tests, the index tests and the file-reading tests each keep their own random generator.

The naming problem is plain once the files sit side by side. The file-reading test calls its generator `random_records`, and its comments speak of "records in list order" and "the first record of each identity", yet it returns `std::vector<Spec>` held in a variable named `specs`. The painting and index tests call theirs `random_specs`. All of these produce the same thing: one tag's fields, the same fields a tag file record carries. "Spec" hints at a pattern or a request rather than a concrete tag. "Record" matches how the reading code and its tests already talk.

So I'll rename the struct to `TagRecord`. I'll rename each `random_specs` to `random_records` and each `specs` local or parameter to `records`, including the parameter of `append_all` and of `first_of_each`, and the loop variable types. The `Tag` prefix keeps it from reading as a generic record in a namespace that has nothing else to qualify it. I considered just aliasing the old name to the new one, but that would leave both words in circulation, which is the very confusion I want gone. The struct is only used in tests, so a full rename costs nothing outside them.

The app-level fixture test builds its documents from a separate `TagSpec` vector, which now becomes `TagData`. Its local vector also moves from `specs` to `records`, so that test reads the same way as the others. Whatever helper declares that type and takes it in `dir_.document` has to follow. I still need to look at it and at any other test that mentions `Spec` or `TagSpec`, since the compiler will only catch the ones that get built.

One thing to check before settling the name: these files bring the helper in with a using-declaration inside `gm`'s anonymous namespace. If `gm` already has a `TagRecord` of its own, perhaps in the reader, the unqualified uses could turn ambiguous. That needs a look. Every field, default, brace initialiser and generator body stays as it is. That includes the `kStyles` table in the painting generator and the twins logic in the index generator, so the tags the tests build remain the same.

Because this is a pure rename, there is nothing new for a test to pin down. What matters is that every existing test still compiles and runs with its fixed seeds and round counts, drawing the same random sequences. It should assert exactly what it did before: sorted lists matching the per-byte lookup, the index agreeing with the scan, and duplicate records being reported in any order.